The gps subcommand's help output gives the --replay and --speed options generic placeholders for their values, which tells users little about what to pass. The help should read as "--replay FILE" and "--speed FACTOR", matching what the descriptions already talk about.

The gps subcommand registers --replay bound to replayFile and --speed bound to replay.speed through add_option, with no type_name. CLI11 therefore derives the placeholder from the bound variable's type, probably TEXT for the file and FLOAT for the speed. The descriptions already say "a drive: an NMEA 0183 log or a GPX file" and "replay FACTOR times faster", so the help contradicts its own wording. I want the placeholders to say FILE and FACTOR.

The fix is to chain ->type_name("FILE") and ->type_name("FACTOR") onto the existing option builders. I could rename the variables instead, but CLI11 does not build the placeholder from the variable name, so that would do nothing. For --replay, replayOption has to stay a pointer to the option, because --speed and --loop pass it to needs(). For --speed, the Range(0.01, 10000.0) check and needs(replayOption) stay as they are. The only change is the help text, so a test should check the gps help output for "--replay FILE" and "--speed FACTOR".